mottlepage's only output is an old-style page. It opens a font tag for every colour run and never closes one, sizes text with a font size attribute, and has no real document head. Browsers still render it, but it is not valid HTML, and large images give browsers a lot of layout work. I want an optional HTML5 output, chosen with `--html5`. It should be a valid document with an escaped title, CSS in the head, and every element closed. It must draw exactly the same characters in the same colours as today's page, so existing users see no difference in the picture.

Today the page writer builds everything from fixed fragments. COLOUR_TAG is padded to 32 bytes so it can be copied as one block, and the six hex digits are patched in at COLOUR_TAG_HEX_OFFSET. LINE_BREAK and LINE_END close off a text line, and SIZE_LINE starts the next one. Each run opens a new font tag after a closing one, so there is never a properly balanced element. Size comes from size="-3" rather than CSS, and the whole picture sits in one pre block. Because of that shape the output cannot be valid HTML5, and nothing lets the browser skip work on rows that are off screen.

I don't want a second writer that copies the loop over lines, runs and characters. That loop is the part that decides which character and which colour go in each cell, and two copies would drift apart. Rewriting the finished default page after the fact would also be fragile. Instead I'll pull the fixed texts out into a form: the run tag with its length, hex offset and first-run skip, plus StartLine and EndLine hooks. The shared loop is then written once over a ClassicForm and an Html5Form. ClassicForm reproduces today's bytes exactly. Html5Form uses an i element per run. Its first run skips the leading closing tag (FIRST_RUN_SKIP of 4), and every 16 lines open a new pre block.

Several edge cases need care. A last block shorter than 16 lines states its own height as contain-intrinsic-height. That height has to be exact in tenths of a pixel: 10.8 times the number of lines, so two lines give 21.6px. The default block size in the stylesheet is 16 lines, 172.8px. The title must be escaped, and control bytes and invalid UTF-8 should come out as U+FFFD. Background components outside 0..255 are clamped, so 300 becomes 255 and -1 becomes 0. The hardest case is a source string that is not UTF-8. On the default page the browser shows those bytes as Windows-1252, so the HTML5 page, which is declared utf-8, has to transcode them itself. Byte 0x80 becomes € and byte 0x81 becomes U+0081. The output still goes through OutputBuffer in blocks, and the writer still stops early once the output has failed.

Outside the writer, the header needs a WriteHTML5Page declaration that takes a title, and font constants chosen so cells touch: 9px/10.8px monospace gives a cell 5.4 wide. The help line needs to mention --html5. Option parsing has to pass the title through, and the man page probably needs an entry too; both still need a look.

The tests should pin down two things. The first is one small worked example compared byte for byte, a 2x3 image that makes two text lines. It covers title escaping, clamping, the stylesheet, the short last block's height, and run merging where two red cells become a single "ab" run. I'll render into a buffer of only OutputBuffer::MIN_SIZE so that flushing is exercised too.

The second is equivalence with the default page. A helper reduces each text line of either kind of page to its "RRGGBB:characters" runs, and the two pages must match cell for cell. The cases cover a null source, an empty source, multibyte UTF-8 with markup characters, and a non-UTF-8 string whose expected default-page source is its Windows-1252 reading. Sizes range from 1x1 to widths over 256 and odd heights. Each case also counts the pre blocks, which must be the ceiling of (height+1)/2 over 16.